When a plug-in fetches a source image, the host has to produce the whole frame's pixels up front, even if the plug-in only reads the image's label, bounds or unique identifier and never touches the data. For expensive sources this wastes decode time and memory. We want the pixels to be made only when something actually reads the image's data pointer, and made exactly once even if several threads read it at the same moment. The pointer should stay read-only, and it should be the same value however it is read, whether singly, through the N-form, or from the host side.

Right now a pointer property is just an entry in Property::pointers. Every read path (PropertySet::getPointer, the suite's getPointer and getPointerN) indexes that vector directly. So the data pointer must already exist when clipGetImage builds the property set. That forces a frameAt call before the plug-in has asked for pixels at all. The clip code wants to announce the size first and fetch later, so the property layer needs a pointer that gets computed when it is first read.

I'll add a shared DeferredPointer holding a std::once_flag, the maker and the cached value, plus a Property::pointer(index) accessor. Every read path goes through that accessor. I could have made the accessor mutate pointers[0] in place, but reads come through const methods and may arrive from several render threads. Writing into the vector would be a data race unless I added a mutex. std::call_once gives one construction, and every caller blocks until the value is ready. Holding it through shared_ptr keeps Property copyable. Only index 0 is deferred, because image data is single-valued. setDeferredPointer first calls setPointers with a single nullptr, read-only and fixed dimension 1, so dimension() and the bounds checks behave as before and a propSetPointer from the plug-in is still refused. A null maker gives nullptr rather than a crash.

The clip side has to lock around provideFrame and handle a frame that comes back missing or with the wrong size. The client-side Image wrapper also has to stop reading kOfxImagePropData in its constructor, or it would force the pixels to be made straight away. The test should start eight threads reading at once and check the maker ran exactly once. It should check that getPointerN and PropertySet::getPointer return the same address, and that a write attempt fails without triggering another make.